The kova and zu programs each carry their own copy of the same fatal-error ending: catch the fatal error, write its lines to the terminal, run the termination routine when the error's kind is terminate, write any second fatal error that raises, and return failure. kova also keeps its own helper for fixed-width record text. These copies should live in one shared place so the programs cannot drift apart. What the terminal shows and which exit code each program returns must not change.

Today run_kova wraps initialisation, the banner, read_commands and run_stages in a try block. The catch for FatalError calls a file-local write_fatal_lines. If the kind is FatalKind::terminate it calls endgam inside a nested try and writes a second error's lines if one comes; whatever the kind, it then returns 1. run_zu does the same thing word for word around its own steps. kova also defines a local fixed_text that cuts or pads text to a given length. Its header now takes fixed_text, file_name_length and plot_file_length from foundations, so I should remove the local definition or it will clash with the one in foundations.

I want the catch logic in the foundations fatal module, next to FatalError: a write_fatal_lines there, and a run_and_terminate that takes the terminal, the run body and the termination routine, and returns false after a fatal error. I could instead add a shared helper that handles only the catch body, but then each program still keeps its own try block. Passing the program's endgam as a lambda keeps the order intact: the lines are written first, and termination runs only for the terminate kind. In kova, the check of task_produced_nothing has to stay after the wrapped run, so I still return 1 when ran is false and go on to that check otherwise. zu returns 0 or 1 straight from ran.

A test should cover three cases: a non-terminate fatal error writes its lines and skips termination; a terminate error runs termination; and an error raised inside termination is also written, with the result still false and the flush done.